The program list window always hides its Help button, on the assumption that R740Test ships no help file. Sites that install help pages get no way to reach them from this window. Help should appear only when a help page for this window exists in the help directory. Pressing it should open that page. With no page installed, the button should stay hidden, as it is today.

Right now the constructor of CProgramListDlg calls ShowControl(kHelpButton, false) unconditionally. The comment there says no help file ships. OnCommand has no case for kHelpButton, so even a visible button would do nothing. I want visibility to follow what is actually installed. The kui help module can resolve a topic number to a path, so I give the window a topic constant, 102, and show the button when QFileInfo::exists finds that path. I prefer checking this at construction over showing the button always and reporting a missing page on click. That keeps the current hidden-by-default look for installs without help. The catch is that a page added while the dialog is open won't appear until the dialog is reopened, which is acceptable. OnCommand gains a kHelpButton case that calls kui::ShowHelp with the same topic and returns true. The header comment should say that Help depends on 102.html.

The test should point the help directory at an empty temp dir and expect the button hidden. It should then write 102.html, build a new dialog, and expect the button visible. Pressing the button should open the help window on topic 102 with the topic found. Afterwards it closes that window and restores the previous help directory so other tests aren't affected.